Lookups in CSFile reread the file from the start on every pass. The stream is meant to get a 64 KiB buffer so a pass doesn't go back to the kernel per line. But the request passes no buffer of our own, and the C library is free to size the buffer it allocates however it likes, so the large buffer may never take effect. Lookups should reliably use a buffer of the intended size. Opening and closing files must keep working as before.

Right now OpenAndLock calls setvbuf with a null buffer, _IOFBF and StreamBufferSize. When the buffer pointer is null, the library allocates its own buffer and may ignore the size we ask for. That leaves us with whatever default it picks. The only dependable way to get exactly StreamBufferSize is to hand it our own storage. That storage has to outlive every use the stream makes of it, including the final flush inside fclose. A local in OpenAndLock won't do. A member on CSFile would also work, but I'd rather keep the change contained in this file. So I keep each buffer in a file-scope map keyed by the FILE pointer, and a small helper allocates it and installs it. The allocation uses nothrow new, and the buffer is only recorded if setvbuf returns 0. If either step fails, the stream simply keeps the library's default, as it effectively does today.

In Close, the entry is taken out of the map into a local unique_ptr before fclose runs. The buffer is then freed only after fclose, and it is still freed if fclose fails and ThrowFileError throws, because the local is destroyed during unwinding. Taking it out of the map before fclose also matters for another reason. A later fopen can return the same FILE address, and that must not find a stale entry. A test should open and close files repeatedly, including a close that fails, and check that reads stay correct and that no entries are left behind. If it can be observed, the test should also check that a lookup pass on a small file needs only one underlying read.